Finding line ends is the slowest step of reading a file, so it is shared between the thread that reads chunks ahead and the thread that reads records. Today each chunk is split once, down the middle: the reading thread does one half and the consuming thread the other. If one side finishes first it sits idle while the other still works on its half, and the consumer often waits. The line-end work for a chunk should go to whichever thread is free until none is left. Results must stay identical, including in the mode without a reading thread.

Right now `fill(chunk, true)` on the reading thread copies bytes in and finds the line ends of the chunk's second half. It parks them at `laterLines` and pushes the chunk to `m_ready`. `next()` then pops it and calls `findFirstHalf`, which does the first half and, I take it, puts both sets in order. Without a thread, `fill(chunk, false)` does the whole chunk. The split is fixed. Copying takes about as long as reading records, and finding line ends takes longer than either. So whenever one thread is done with its half, it has nothing else to do while the other half is still being searched.

I want to cut each chunk into several pieces instead: at most `maxPieces`, and each at least `pieceBytes` except the last. The consumer takes pieces from the front and the reader from the back. Both take them under `m_mutex` and drop the lock while searching, so whichever thread is free keeps taking work. `front`, `back` and `found` count what has been taken and finished. I considered a finer fixed split or a work queue. Taking from the two ends of one range is simpler and keeps the consumer near the data it reads first.

Each piece writes its line ends to its own slot, `pieceLineAt`. The slot is sized as the piece size plus `linesAhead`, because a piece of n bytes holds at most n line ends and the finder writes a few entries past what it found. `join` then moves the slots together after `next()` sees `found == pieces`. I still need to check that `lineCapacity` is big enough for the spaced-out layout. The reader finds the last piece before it hands the chunk over, so the consumer always has some pieces already done. A chunk of one piece is therefore complete when handed over. An end chunk of size 0 is pushed with no piece work. The no-thread path fills the chunk itself and then goes through the same `findPieces`/`join` path. `m_ended` goes away; I need to confirm nothing still reads it.

Tests should check that the line ends match the old output for any content. That includes lines that cross piece and chunk boundaries, a CRLF pair split across a piece boundary when `m_crlf` is set, and chunks too small for more than one piece. They should also cover the last short chunk, an empty device, and both the threaded and unthreaded modes.